There is no way to build an extended browse grid in a single call the way the command form does. Today a caller creates the grid, binds the data source, and then walks each column to set header, picture, width, decimals, sort order, check bitmaps, justification, colours, background, lines and position. The wanted outcome is one constructor call that takes all of these by position. It should accept per-column specification rows, let lists passed separately override those rows, and hand back a grid that is configured but not yet created. This lets ported command-style code map onto the library directly.

Right now the file has XBROWSE, which builds and shows a browse over a value, and XBRWSETDATASOURCE, which binds an alias, a list or an object to a TXBrowse and can add columns. What is missing is the command-style constructor: one call that takes the whole set of options and returns a grid ready for CreateFromCode. Nothing in the program calls it yet. It exists so command-shaped code can be expressed directly. I'll put the arguments in a struct, XBrowseNewArgs, because the positional argument list is too long for a function signature. The struct also lets me default-initialise every field.

Column data comes in two shapes. The first is aColSpecs, rows of {field, header, picture, size, justify, sort order}. The second is separate lists: aFields, aHeaders, aPictures, aSizes, aJustify and aSortOrders. I transpose the spec rows into six columnar lists, padding short rows with nil through a small at() helper. Then I ARRMERGE each one with its separate list so the separate entry wins where it is non-nil. Headers arrive as strings, so an empty string has to become nil. Otherwise an empty separate header would wipe the spec's header, and the test's {"", "Quantità"} relies on that.

For fields, I could add every column by hand. I'd rather pass the text and number entries to XBRWSETDATASOURCE as its column list, since it already knows how to resolve names and element numbers against each source kind. Callables become extra columns appended afterwards, with bEditValue calling the callable with the current value if there is one and with nothing otherwise. That ordering matters: the per-column loop that follows indexes pictures, headers, sizes and orders by the final column position. So the callables have to sit at the end, matching their place in the merged lists in the common case.

Per column, the rules are these. A picture that is a list turns the column into a check column through SetCheck with its text entries, and a non-blank text picture sets cEditPicture. A non-negative size is a pixel width in nWidth. A negative size -n.d sets nDataLen to n and nDataDec to the first decimal digit, taken by multiplying the fraction by 10 and truncating; with -5.2 that gives 5 and 2. A sort order may be a number, which I store as its integer text. Justify goes through the grid's aJustify in one call.

The grid-level options work like this. A numeric nClrFore sets bClrStd, with white as the background unless nClrBack is a number. The background is a gradient list of {fraction, from, to} rows, skipping malformed ones, with "HORIZONTAL" selecting mode 2. A number means a colour, and text means an image tiled, stretched or filled. lLines turns on both divider styles and lColDividerComplete, and lCellStyle sets nMarqueeStyle 3. For position, rows and columns are 14 and 8 pixels unless lPixel. A width or height of 0 or less becomes a right or bottom margin, doubled when the owner is a dialog. Otherwise nRight and nBottom are left or top plus size minus one. lNoBorder clears WS_BORDER. A bClass factory may supply a subclass, falling back to TXBROWS when it is absent or returns null.

The test should pin down several things. Separate headers win over spec headers, and an empty one does not. The pixel width comes through, and -5.2 gives 5 and 2. A text sort order comes through, a list picture makes a check column, and a callable column yields its value. The dividers and marquee are set, and the colours default to a white back. nTop and nLeft are 28 and 24 from row 2 and col 3, a -4 width becomes margin 4, and the bottom is 28+100-1. The grid must be uncreated on return and, after CreateFromCode, hold two rows.